The StringBase tests are split into small separate cases: one for the nine-argument concatenation and case-insensitive compare, another for inclusive-range Extract and Remove. Fold them into one test case, keeping every check and a name and comment that still say what is covered.

Today the file has two test cases. NineArgumentFormConcatenatesAndCompareTypeOneIgnoresCase checks the nullptr-skipping String constructor and Compare with type 1. ExtractAndRemoveUseInclusiveRanges builds a String s and checks Extract and Remove with Port_Range bounds, including the empty range {5, 4}. The Messages tests in another file are being merged the same way, so I follow that pattern here. I end the first body without its closing brace and drop the second header. A short comment stays at the seam so the inclusive-range intent is still readable. The new name, NineArgumentFormCompareTypeOneIgnoresCaseAndInclusiveRanges, covers both parts.

The main risk is scope. Once the bodies share one block, s must not clash with any local in the first half. The first half's lines need a check for that, though the visible ones only use temporaries. Every assertion has to survive unchanged: the "-3" extraction, the empty-range result, and the Compare(nullptr, 1) cases. One side effect is that a failure in the first half still does not hide the second, since EXPECT keeps going.